Every test that drives a calculator window with a scripted key sequence has to pass the module alongside the window, for example RUN_SCRIPT(w, m, "1 / 0 ="). The window was already built with that module, so the extra argument is redundant noise and can be passed inconsistently. The script helper should take only the window and the script, so tests stay shorter and harder to get wrong.

Right now RUN_SCRIPT takes three arguments: the window, the Module1 instance, and the script string. In every call I can find, the module passed is the same `m` the window was constructed with, whether that is StandWindow w(m), InfosWindow w(m), a window returned from shown(view, m), or the window in the contrast test. So the middle argument adds nothing. It also invites a mismatch where a script runs against a module the window isn't wired to. The cleaner contract is for the helper to act through the window alone. I'll drop the module parameter from the macro and reach whatever it needs through the window. I still need to check how the macro's body uses the module today and confirm the window exposes what replaces it.

Changing the macro signature means touching every caller. That covers this keyboard test (afterABox, paste, keypadPointInInformatics), the looks, accessibility and clipboard tests, and probably more. Each one only loses its `m`. The modules still have to be declared, because the windows are built from them. The existing assertions stay as they are: Text1 contents, the accessible description, the recorded messages, and the clipboard text. Those should keep passing unchanged, and that is the real check that behaviour is preserved.